When a large input is compressed, the progress callback only hears about it once the encoder has taken the whole buffer, so progress jumps straight from nothing to everything. Progress should rise step by step while the input is encoded, so users of big files can see the job moving.

Today encodeRawTo sets next_in and avail_in to the whole buffer up front and calls lzma_code with LZMA_FINISH on every loop. After each call it reports strm.total_in through consumed. Given the whole input at once, liblzma probably takes in far more than it has encoded by the time that call returns, so total_in jumps early and tells the caller little about real progress. I will feed the input in 16 MiB pieces instead. Whenever avail_in is empty and some input is still left, the loop refills it from bytes + given and advances given. It passes LZMA_RUN until the last piece has been handed over, and only then LZMA_FINISH. Splitting the call into one lzma_code per piece is the other option, but it would copy the loop's output handling, so I keep a single loop.

Edge cases: when n is zero, given already equals n, so the first call finishes at once, as before. When n is exactly a multiple of the piece size, the final piece is marked FINISH as soon as it is given. The loop's exit on LZMA_STREAM_END and on errors, after Write and consumed, comes later and must still hold with LZMA_RUN, which I need to check. The caller that packs data also releases mapped pages piece by piece now, so this fits with that. A test should compress an input larger than one piece and check that consumed is called with values that rise in order, stay below n until the end, and finish at n. It should also check that the output decodes to the same bytes as before, including for empty input.